Two things go wrong with the plug-in's editor inside a real VST2 host. First, many hosts quit while the editor is still open: they close the plug-in without closing the editor first, and this can happen at any point in the editor's life. That must never crash, and in a Debug build the GUI framework must not assert as it shuts down with the last instance. Second, when the user changes something in the editor that is not a host parameter, the host never learns of it. The session is not marked modified, so the work can be lost. Both need to hold and be covered by tests.

Today the raw VST2 test host can load the plug-in, render audio, and get and set chunks. It cannot show the editor. Its destructor only suspends the plug-in and sends effClose. So nothing exercises the editor's lifetime, and nothing checks what the host hears when the user edits in it. I need the host to open the editor in a window of its own on the X display and to run a GUI loop that sends effEditIdle every few milliseconds. It also needs real pointer drags, done through xdotool. The destructor must copy what hosts do when they quit: effClose with the editor still open, and only after that destroy the window and close the display. The host also installs an X error handler that does nothing, because a bare server can raise errors that Xlib's default handler would turn into process exit.

The close test loops over a count, 40 unless QUILL_EDITOR_CLOSES says otherwise. Each pass creates a host, opens the editor and idles for a while before the host is destroyed. The idle time is 0.005 times i modulo 20 seconds, so closing lands anywhere from the first idle call up to just under 100 ms. idle is a do-while, so even zero seconds sends one effEditIdle. Crashes are caught by running under AddressSanitizer. To catch framework assertions I capture stderr and fail if "Assertion" appears in it. If there is no display, openeditor returns false and the loop stops early instead of failing.

For edits, the change is not a host parameter, so audioMasterAutomate would be wrong: it needs an index the host knows. audioMasterUpdateDisplay is the host's normal cue to re-read state and mark the session dirty. The plug-in should probably compare its state on a timer rather than on every edit. That keeps the notices down to a few a second during a drag.

The edit test first restores a chunk and renders, then opens the editor and idles for a second. That must produce no notice, since opening the editor is not an edit. It then drags the Global Volume knob upward in 4-pixel steps, 21 points, pausing 0.04 s at each point, and idles afterward. The expected results are these: the chunk differs from before, at least one notice arrives, and there is no more than one notice per 0.3 s of elapsed time, plus one. Restoring the earlier chunk must bring the state back exactly and add no further notice. No audioMasterAutomate may be sent at all.

There are edge cases. Without a display the test skips. If xdotool is missing, the drag does nothing and the chunk comparison fails. That is acceptable in CI, where xdotool should be present.